The viewer's key bindings are described in one table, but nothing turns that table into text for the terminal or into text for the manual page. A key list printed for help, or one written into the man page, has to be maintained by hand and drifts from what the keys really do. I want both produced from the table itself. The plain-text list should have aligned names and wrapped descriptions that fit a given width. The man-page form should read as proper sentences. Both should render the table's minus signs and back-quoted file names correctly.

Right now viewerKeys() returns a static table of KeyRow entries, each with a name and a description. The descriptions contain typographic marks. There is a Unicode minus sign, as in "−z", and file names set between backticks. Nothing in this file formats the table for output, so any help text or man page that lists the keys must be a separate copy, and it goes stale whenever a binding changes.

I'll add two entry points, one for plain text and one for roff. They share a helper, spell, which walks a description once. It replaces the UTF-8 minus with a medium-specific string. It also swaps alternating backticks for an open or close string, so a file name is bare in plain text and wrapped in \fB…\fR in roff, with the minus becoming "\-" there. I'd rather do this substitution in one place than keep two spellings of each description in the table. The table stays the single source. The minus is matched by comparing a kMinus string_view at each byte position. That works because its UTF-8 lead byte can't occur inside ASCII text.

For plain text I pad every name to the longest name, measured with strlen, and indent continuation lines to just past that column, which is two spaces, the name, and two spaces. fillLines splits on whitespace and starts a new line when adding the next word would pass width. A word longer than the line is still placed alone and never split. The first line starts counting at the indent, so the width limit covers the name column too. strlen counts bytes, so a name with non-ASCII characters would misalign, but the key names are probably plain ASCII. For roff, each entry is a .TP paragraph, with the first setting indent 12, and the name is set with .B. The description is capitalised and ends with a full stop. Capitalising text[0] assumes the description is non-empty and starts with an ASCII letter. An unbalanced backtick would leave bold on, so table entries must pair them.

Callers have to be wired up: a help option in the viewer, and whatever builds the man page. Both still need a look, along with the header declarations. Tests should pin down several things: the minus becomes "-" and "\-"; backticks vanish in plain text and become \fB/\fR in roff; continuation lines are indented to the description column; no line passes the width unless it holds a single overlong word; and the first roff entry alone carries the 12.